The test that checks numbered fonts have Arial's capital heights repeats the same draw-and-measure steps twice, once for font 6 and once for font 4. The two copies drift apart easily, and a failure doesn't clearly say which font broke. I want it to be one check driven by each font's expected height range, with failures naming the font. The bounds and behaviour should stay as they are.

Right now NumberedFontsHaveArialsCapitalHeights builds two Canvas objects, `small` and `large`. It draws "HEH" into the same {10, 10, 190, 50} box with fonts 6 and 4, takes `ink()`, and asserts the ink height is between 6 and 7 for font 6 and between 7 and 9 for font 4. Besides the font and the bounds, the two blocks are the same. When one of them fails, the message only says which bound broke. It doesn't say which font. Other test files in this round are pulling repeated code into shared helpers, and this belongs with that cleanup.

I'll write a small local table of {font, lowest, highest} and loop over it. Each pass gets a fresh Canvas, and SCOPED_TRACE(h.font) marks every assertion with its font. I don't need a separate helper function or a parameterised suite, because the width checks after this part use w6 and w4 in the same test and must stay there. The ASSERT_EQ on drawText still returns from the whole test on the first failure, which matches how it behaves today. The bounds and the order, font 6 first and then font 4, stay the same. No other code needs to change.